When a client waits for an entry in an etcd-backed cluster with TARNE_WaitForEntryForCluster and nothing matching arrives, the wait appears to keep asking the member for data over and over, roughly every 100 ms. Every idle waiter therefore adds a steady stream of reads and transactions to the cluster even when nothing changes. An idle wait should instead rest quietly until the cluster reports a change or the timeout expires. It should still return a timeout status as before, and it should not burden the members while it waits.

As I understand the wait path, it probably re-reads the cluster on a short fixed interval until a matching entry shows up or the deadline passes. A 3 s wait at a 100 ms interval comes to about 30 round trips, which is wasteful. It also scales badly with the number of waiters. etcd can push changes to a client through a watch, so the wait should set up a watch on the relevant keys and block on it. It should fall back to a read only when the watch reports something or has to be re-established. Lengthening the poll interval would cut the load but add latency, so I prefer the watch. I still need to check how the wait code handles a watch that is cancelled or compacted, and how a member failover is handled, so that a broken watch does not turn into a hang or a busy loop.

To pin this down I want a test that counts the requests the member actually serves. With a single member I can scrape its /metrics endpoint and sum grpc_server_started_total for the Range and Txn methods, both before and after the wait. I use python3 rather than curl because the setup script already installs it. The test puts one entry of a different type, then waits for type 8 with the any-type flag cleared, so nothing can match. It expects TARNE_STATUS_TIMEOUT after 3 s.

The bound is set below 20 rather than at zero. Setting up the watch and doing the initial and final reads will legitimately cost a few requests, while polling would cost about 30. If the metrics cannot be read, a negative or zero baseline fails the test clearly instead of passing by accident.